Today the program keeps all its data in five SQLite files in one folder, and a store can only be opened on such a folder. We want the same data to be able to live in one PostgreSQL database on a server, as five schemas, still opened on one connection so that a transaction covers all of it. Queries, case-insensitive matching and sorting, and the checks that queries use indexes should behave the same on either engine. That way a shared server can hold the data while the folder setup keeps working unchanged.

Right now Store holds only a folder string, m_folder. open(folder) creates the folder, finishes any half-done FileReplacement, and then opens the files, with the first one as main and the others attached. selectSql(query, columns) builds its text by splicing in query.where.sql(), which is SQLite's dialect. close() always runs PRAGMA analysis_limit and PRAGMA optimize. columnsOf() returns every field of the record. None of this has a place for a server, and some of it is SQLite-only SQL.

My plan is to replace m_folder with a DataLocation that describes either a folder or a server database, and to add a Dialect that is picked once in open() from location.isServer(). The old open(folder) stays as a thin wrapper over DataLocation::files(folder), so current callers keep working. I keep folder() as an accessor, but it returns an empty string for a server; code that deals with paths, locks or backups has to respect that. shownPath still reads m_folder directly and has to go through folder(). Because a PostgreSQL table gets a hidden rowid identity column, columnsOf has to skip any column the dialect marks as hidden. Otherwise `SELECT *` users would see an extra column on one engine and not the other.

selectSql needs the dialect and an output list of values to bind. Case folding and LIKE on PostgreSQL produce expressions and parameters that differ from SQLite's, and inlining literals per engine would be fragile. Every caller of selectSql must now pass m_dialect and bind the values in order, and those callers in the other store classes still need a look. The statistics PRAGMAs in close() run only under SQLite. The folder-only steps, mkpath and finishPending, probably move into openFiles, with a separate openServer that reports failures with the same StoreError kinds.

For checking plans I am adding seeksIndex(query, index, plan). It asks the dialect for the engine's plan and whether that plan reads a range of the named index, and it puts the plan text or the problem into *plan so a failing test can print it. Tests should cover: open(folder) still behaving as before; columnsOf hiding rowid on PostgreSQL; the bound values from selectSql lining up with their placeholders; case-insensitive LIKE matching non-ASCII text the same on both engines, for example final sigma; and seeksIndex confirming the key queries use their indexes on both engines.